The whole-file VMD writer (WriteFX) stores channel buffers exactly as given. Read, however, multiplies strain back up on load. Every caller has to remember to divide strain by the storage scale first, or each blow reads 1000 times too large. The save path, a benchmark helper and a test all carry this workaround. The writer should handle strain scaling itself, so that write and read round-trip symmetrically.

Today ResampleCurve takes an optional divisor, and SaveVmd3File passes CVmdFile::kStrainScale for channels 4 and 5 in its whole-file branch, because WriteFX writes buffers untouched. The branch that sets channels 2 and 3 passes no divisor. Outside this file, the bench record builder and the cancelled-computation view test each loop over channels 4 up to kChannels and divide by kStrainScale before calling WriteFX. That asymmetry is the cause: Read scales strain up, but the writer leaves the undoing to every caller, and forgetting it silently inflates strain. Moving the division into WriteFX, applied to channels from index 4 on, puts the inverse of Read's scaling in the one place that pairs with it.

With the writer handling it, the divisor parameter on ResampleCurve has no purpose, so I drop it and let it return raw values. All four call sites in SaveVmd3File then pass plain curves. The workaround loops in the bench helper and the view test go, and the header comment on WriteFX changes to say strain is divided by 1000. The WriteFX test should give channel 4 a value of 500, then check the raw float stored in the file for blow 1, channel 4. That sample sits after the file header, the blow header and four 512-sample channels, and it should read 0.5. Padding zeros divided by the scale stay zero.